The source files are formatted inconsistently. Some have include blocks in no particular order, some wrap statements at about 100 columns, some join them onto one line, and blank lines are scattered where they serve no purpose. We want the whole tree in a single consistent style: sorted includes, one common line width, and no stray blank lines. Behaviour must not change at all. This keeps diffs small and reviews focused on substance.

In the drive folder lists file, the project headers after the file's own header are out of alphabetical order: the platform headers come before base/failure.h, base/utf8.h and base/messages.h. Several short statements are also wrapped at a narrower width than the line length used elsewhere. These include the to_native check in drive_designation_of, the one-line body of letter_of_designation and the drive_ready throw in folder_of_drive. The same pattern appears across other files, including the posix files code, the soil records reader, the number formatting, the private profile helper and its header. That suggests a single formatter pass with a wider column limit and include sorting, rather than hand edits.

I apply the formatter's rules uniformly instead of hand-tuning each file. Running the tool again should then produce nothing new. Statements that still exceed the limit get rewrapped, as the to_chars call and the long kRecordCutShortLead literal do elsewhere. Sorting includes is only safe if no header depends on another being included first. All of these are self-contained project headers, so the reorder should not matter, but a full build is the real check. No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and a formatting check in CI could catch future drift.